Today the output file carries only the video stream: any audio streams of the source are dropped, so the re-encoded AVI comes out silent. The output should keep the source's audio streams beside the video, with the video stream first.

Right now OutputWriter holds the video side of a run: the frame buffer size, the failure reason and the AnalysisFiles the analysis pictures keep apart from. output_create_file creates the file with a single stream and format, so there is nowhere for audio to go. I want the writer to own its audio the same way it owns analysis, as a member with a clear "none" state, and output_create_file to create every stream. Video should be created first, probably so existing code that assumes the video stream comes first keeps working.

The audio handling probably belongs in its own unit, engine/output_audio.h, rather than being spread through this writer. Its cleared state has to mean "no audio" so that sources without audio come out as they do today. I still need to check where the audio gets filled in, how it is written or copied, and how it is released on close and on failure paths. Tests should check that a source with audio comes out with the audio present and the video stream first, and that a source with no audio comes out as it does now.